The converters only accept options before the input files. Anything after the first file name is taken as another file, so a command such as "prog.hex -w 4 -o out" tries to convert files named "-w" and "4". There is also no way to feed the HEX image through a pipe. I want options to be accepted anywhere among the files, with "--" still ending them, and "-" to mean standard input whenever -w and -o are also given. The help text should explain both and show a more realistic Makefile rule. This matters for build scripts and pipelines.

Today readOptions walks argv from index 1 for as long as the argument starts with '-' and is longer than one character. It stops at "--" or at the first plain name. Everything from that point on is copied into line.files. The result is that an option placed after a file becomes a file name. A lone "-" also ends option reading and lands in files, but it is probably refused later because it has no .hex extension. The cause is the design: options are read in one prefix pass and the remainder is taken whole.

I want one loop over every argument in parseCommandLine. An argument goes into files if options have already been ended, if it is exactly "-", if it is empty, or if it does not start with '-'. "--" sets a flag that ends option reading. Anything else goes to readOption, which handles a single option. readOption returns the index of the last argument it consumed, so a value given as a separate argument is skipped, or it returns -1 after the line has been refused or answered. I considered keeping readOptions and scanning the tail a second time, but that would split the logic in two and leave the order of refusals unclear. With a single left-to-right pass, the first refusal from the left is the one reported, and a repeated option simply overwrites the earlier value. The header comment should say this. Help and version share one branch now, and the -o and width handling stays as it is.

Standard input needs -w and -o. The console question for the width would read from the stream that carries the image. An output name cannot be derived from "-" either. So after the existing checks (no files, and -o with more than one file), I look for "-" in files with std::find, which is why the file needs the algorithm header. If "-" is there without both options, I refuse with "reading the image from standard input needs -w and -o" followed by the usage line. Elsewhere, fileNamesFor needs to map "-" to a standard-input name and the given output, and openInput needs to return stdin in binary mode. That work lives in the file-names and platform code, and I still need to check how the "<stdin>" name reaches the warnings.

There are edge cases. Calling with no arguments at all must keep the short legacy usage line, because scripts may compare against it. I am only rewording that comment. A file whose name starts with '-' is now read as an option when it comes after a file, where before it was taken as a file. Such a file has to go after "--" or be written as ./-name.hex, and the help text must say so. An empty argument counts as a file, as it did before.

The help text needs several updates. It should describe "-" for standard input together with -w and -o, and explain where options may stand and what "--" does. The console answer range should read 1 to 64, with 0 for the default, which lines up with the new check that rejects widths below 1. The Makefile example should become a pattern rule into build/ that runs mkdir -p $(@D) and uses -w 13.

Tests should pin down several things. Options placed after the file must work, including -o. A repeated -w must count the last value. Piping a golden image through "-" with -w and -o must produce the output and the fit warning naming "<stdin>". "-" with only -w must be refused with the new message. A name like "-prog.hex" after a file must be refused as an unknown option. Negative console answers must be refused as too small.